The test files don't match the project's formatter. They have stray double blank lines, action lists and lambdas packed onto lines longer than the column limit, and trailing comments out of alignment. Running the formatter on them would therefore produce changes. The tests should be brought to the formatter's output so later edits show only real changes. No test's meaning should change.

In the dialog test file, a second empty line comes after the kStop/kLocked constants and after the DialogTest fixture. Two act calls, in EachChangeReplacesThePreviewAndGoKeepsAConfirmedOne and CancelAfterPreviewsRestoresDocumentAndRecord, put several DialogAction entries on one line of a braced list that already wraps. This is probably just code that was written or edited without running the formatter. The fix is to apply what the formatter produces: collapse the blank lines to one, and once a braced list has to wrap, put each entry on its own line aligned under the first. I shouldn't rewrap by hand in my own style, because the next formatter run would just undo it.

The same cleanup is needed in the neighbouring test files. The variant history lambda gets re-indented under runDialog. Multi-statement lambdas in the generate cases get expanded. Comments get realigned, and one-line functions and calls that now fit within the limit get joined. Nothing semantic changes. Action order, values and expected results stay as they are. The control names "burstCount", "length" and "starCount", and the showPage(2) step, must come through untouched. There's no new test to write. The checks are that the suite still passes unchanged and that running the formatter again produces no changes.